Several parsers each carry their own private code for breaking a line into whitespace-separated words, and each does it slightly differently. The /proc/net/tcp line parser has one such copy. I want these parsers to share one whitespace-splitting routine, so they agree on what counts as whitespace and fixes land in one place.

Today `parse_proc_net_tcp_line` splits its input with a local `fields_of`. It skips runs of spaces and tabs and collects the non-empty words between them. The login.defs-style `UID_MIN` parser has its own `is_blank`/`trimmed` pair that also treats '\r' as blank. So the two files already disagree on the set of separator characters. I plan to drop `fields_of` and call the shared splitter from the text/white_space header. The `UID_MIN` parser moves to the same helper, and the Qt files get the same treatment for their copies of `to_q`. That beats keeping the local loop, because a second copy would keep drifting.

The shared helper probably treats at least space, tab and '\r' as separators. That is harmless here, because a '\r' inside a /proc line would only end up in a field that fails to parse anyway. The checks after the split stay the same: at least 8 fields, and `fields[0]` ending in ':'. An empty line or the header line still gives nullopt. A test should pin down that a typical entry still parses. It should also cover runs of spaces, leading indentation, and tabs, and confirm that the header line is rejected.